Some shell tests can pass without checking what they claim. The farewell window's link test checks that each link shows its whole address. But with the usual font the address may already fit in the link's designed 200-pixel width, so the test passes even if the link is never widened.

Tests that press the mouse without releasing it may also leave a button held for later tests.

The child-timeout test can be killed before the child has printed that it started.

These tests should fail only for the fault they are meant to catch.

The farewell link test fetches a designed top-left, checks that the placed geometry starts there with a height of 19, and checks that the placed width is at least the address's horizontal advance. With an ordinary application font, the address probably fits inside the designed 200-pixel width. In that case the width check says nothing about whether the form widens a link to fit its text. I want the test to force the case where widening is the only thing that makes the address fit.

To force it, I grow the application font until the bold address is wider than the designed width. I first convert the font to a pixel size taken from QFontInfo, because the font may be set in points and I need whole-pixel steps. Then I raise the size one pixel at a time, keeping a bold copy because the links are bold. The loop ends once the bold advance exceeds the designed width. Scaling by a computed factor would be shorter, but font metrics are not linear, and the loop only stops once the condition really holds.

The check is only meaningful if the link itself ends up with that font. So after fetching the link, I measure the address with the link's own font metrics and assert that this width exceeds the designed width. If the link's font differs from my bold guess, or the window was built before the font change, the test fails loudly instead of passing quietly. This depends on the farewell window being built after I set the font. The cleanup closes every window, so Window2::instance() probably creates a new one, but I still need to confirm it does not keep a cached form. The designed rectangle becomes one data column, so the top-left and the height of 19 come from the same values.

The font change must not leak into later tests. I store the application font in initTestCase, before the application opens. Cleanup then restores it after closing every window, so each test starts with the original font.

Held mouse buttons are a separate risk. Several tests elsewhere call QTest::mousePress without a matching release. The test library probably keeps that button as pressed, so a later test's click or move could look like a drag. Each test object should begin by asserting that no button is held, using a shared header, and should print which buttons are held when it fails. Here that is a new init slot. The tests that only pressed now release as well. The footer-link and logo tests record the seam log right after the press and compare it after the release, which also pins down that a link opens on press and that a release opens nothing more.

The child-timeout test runs a hanging child with a 500 ms limit. It expects "started" in the output and the message that the child was killed after 500 ms. If the limit is counted from launch, a slow start can use up the 500 ms before "started" is printed, and the output check fails for a reason unrelated to the kill. I want the clock to start from the child's ready line, so I pass "started" as that line. The runTestChild helper needs to accept this argument and begin the timeout only when it reads that line. I still need to check how it behaves if the line never arrives.